The receiver starts its HTTP server but has no live web map. When the device starts, it should also open a web map port. That port is on by default and kept shut with "-noweb". If the port cannot be opened, the start fails and nothing is left listening, the same as for HTTP.

Today planPorts asks plan_.refusal(options.httpEnabled) whether the port plan is acceptable before anything opens. openServers then opens HTTP through hooks_.openHttp and writes "HTTP server port opened". There is no step for a web map. I will add an openWeb hook with the same shape as openHttp, so DeviceControl stays free of Qt server code and ReceiverProgram supplies the real WebServer. I am not calling the web server directly. On an error I close the engine's servers, show the text in an error box and return false, as the HTTP branch does. The refusal check also needs webEnabled so the plan covers plan_.web. refusal's signature and the plan's web slot still need updating to match.

The web step runs only when options.webEnabled is set and a hook exists, so tests that set no hook still start. A test should pin down three things. First, the web line comes after the HTTP line and before the UDP target line, on the port after HTTP. Second, "-noweb" never calls the hook. Third, a busy web port stops the start, shows exactly that error, and frees the ports that opened earlier.